Sorting a set of more than 3000 records always goes through the work-file tree, even when all the keys would easily fit in memory. That makes large sorts slow. Sets whose keys fit within a reasonable memory budget should sort in memory instead. The resulting order, including ties kept in record-number order, must stay exactly the same as with the tree.

Today VSortSet has two paths. Up to kVMemorySort records, it sorts in memory with one member per distinct key. Above that, it uses a VSorter in the work tree, which already feeds keys in sorted batches of at most kBatchBytes. The tree orders equal keys by record number, so a plain in-memory run of (key, record) pairs, sorted by key and then by record, gives the same order.

I plan to gather keys into such a run until their bytes plus entries reach a budget. I'll make the budget a defaulted parameter, 64 MiB, so tests can shrink it. When the budget runs out, I switch to the tree and continue reading after the last record read. For that, ReadKeys needs an "after" record number and a way for the sink to stop early. The work tree may still be created for any sort above 3000 records. Without a work tree, the budget does not apply. The header comment needs to describe all of this. Tests should check that the order comes out identical with everything in memory, everything in the tree (a budget too small for any key), and a mid-way switch.